Search results can only be listed today. They cannot be opened as a practice page the way a chapter is, with the question groups shown together, their questions, options and notes, and grading. Users who search for questions want to work through the groups they found in one page, in the order the search returned them, and to grade that page. That page should also honour the favourite and wrong-question collection views. Without this, a search only points the user at chapters and does not let them practise what it found.

The statements module reads page content only by chapter. Today groupsOfChapter, questionsOfChapter and optionsOfChapter each take a tree id and join through readtext.treeid. ChapterContent is built around a single chapterId_ and calls these in its constructor and readAll. Search results are an arbitrary set of readtext ids that can span chapters, so I need the same three reads keyed by a list of group ids instead. ChapterContent then gets a second constructor that takes the groups directly and makes chapterId_ optional. gradeChapter splits into gradeContent, and ChapterPageBuilder can accept ready-made content.

Rather than building an IN list with one placeholder per id, I pass the ids as a single JSON array through the idArray helper and expand it with json_each. That keeps every statement a fixed string with one bound value, whatever the number of results. For groupsByIds the order matters: the page must follow the search's order, not rowid or type order. So I join json_each to readtext and order by j.key, the array index. Ids with no matching readtext simply drop out. A repeated id would produce the group twice, which I probably don't want, so I should check that callers pass distinct ids.

The question read mirrors the chapter version's filter. With no flag it takes all questions, with Favourite only those where scbt = '1', and with Wrong only those where ct = '1', ordered by q.rowid. A macro holds the shared column list and WHERE clause so the three variants stay literal strings. Options join question on readtextid in the set. I also need notesOfGroups in the note statements. Tests should pin down that groupsByIds keeps the given order, that an empty list yields nothing, that the flag filters apply, and that options belong only to questions of the listed groups.